When a job posting URL points to a page that doesn't exist, the scrape endpoint currently tells the user "The site answered with status 404". That is technical jargon. The message should say in plain words that the page was not found. Tests should also check the exact message shown for each failure.

Today the /api/scrape-job endpoint answers failed fetches with status 200 and a body that holds only an "error" string. The page shows that string as is. For a missing page, the text puts the raw HTTP code in front of the user: "Could not read the job post: The site answered with status 404". Other failures already read plainly, such as "The site could not be reached". I want a 404 to read "The page was not found", with the same "Could not read the job post:" prefix. I'd map that one status to friendly wording where the scraper builds its failure reason. Other statuses probably still need a fallback text, and I should look at how they are worded.

The test in ScrapeFailuresAreAnsweredAsAnErrorTextThePageShows checked "error" only for being a string, so a wording regression would slip through. It already lists an expected message next to each URL. I'll compare body["error"] against that exact text. This pins down the invalid-URL case, the unreachable case and the 404 case, and keeps the check that the body has only one key.